The reference ("literal") indicator code, against which the fast kernels are checked, has become harder to read than it should be. It is broken up by decorative section banners that say nothing the function names don't already say. The window helpers for highest high, lowest low, mean volume and mean bar range each walk indices that may fall before the first bar or past the last and then filter them out one by one. I want this code to read as plainly as the specification it stands for, with every result exactly as it is today.

The code in namespace literal is the slow, obvious version of each indicator. The tests compare the real kernels against it, so its value depends on being easy to read and check by eye. Today it carries banner comments such as "Simple averages", "Ichimoku" and "Library functions". They only repeat what the function names say, and they drift out of date as functions move. I will drop them. The one place a comment adds something is the pair AverageVolume and BarRangeRate, which had none. I will give them one sentence: the mean volume, and the mean range per mille of the bar's middle, over the bars of i-n+1..i that exist.

The four window helpers are HighestHigh, LowestLow, AverageVolume and BarRangeRate. Each runs k from i-n+1 to i and, on every step, tests k >= 0 and k < Count(bars.count) before doing any work. The range of indices that really exist is known before the loop starts. It begins at max(0, i-n+1), and it ends at the first k that is past i or at Count(bars.count). So I will move those bounds into the loop header and let the body do only the arithmetic. HighestHigh and LowestLow then shrink to std::max and std::min updates. AverageVolume can count `used` in the increment clause, since every visited k is now a real bar. I will also write INT32_MAX instead of the literal 2147483647 in LowestLow, which matches the rest of the file.

I need to be sure the stopping test is exact. Stopping at k < Count(bars.count) gives the same result as skipping such k, because once k reaches the count, every later k is past it too. The lower clamp works the same way for negative k. When n is zero or negative, i-n+1 is greater than i, so neither form runs at all. When i is negative, the clamped start of 0 is already past i, so again nothing runs. In both cases the empty-window results stay the same: 0 for the highest high, INT32_MAX for the lowest low, and 0 from both averages through the used == 0 guard. HighestHigh still starts from 0, so a window whose highs are all non-positive still reports 0, as it does now.

BarRangeRate needs the most care. Today a bar whose high plus low is zero still counts in `used` but adds nothing to the sum, so it pulls the mean down. If `used` moves into the increment clause, it still counts every visited bar. The body then only skips the sum when high + low == 0. That keeps the division the same. The sum expression itself, with its llabs, the factor of 1000 and the half of high + low, stays as it is. I considered folding the zero check into the loop condition and rejected it, because that would silently stop counting those bars.

Nothing outside these functions should need to change, since none of the signatures move. RangeMidpoint and the other callers probably go through HighestHigh and LowestLow, and they keep the same results. The test files are being tidied in the same spirit, with shared bar builders and a string diff in place of the hand-rolled comparison. Nothing there depends on the shape of these loops.

A test should pin down the boundary behaviour of the helpers directly. That means a window reaching before bar 0, a window with i at or past the bar count, n larger than i+1, n of zero, and a bar with high + low of zero inside a BarRangeRate window. In that last case the bar must still count in the divisor. The empty-window values 0 and INT32_MAX should be asserted as well. The existing kernel-versus-literal comparisons over many bar shapes should still match unchanged. That is the real proof the rewrite kept its meaning, but it needs to be run to confirm.